When an input document has a DOCTYPE naming an external DTD, the tool's DOM parser carries on parsing it. The parse should stop at that point and report the problem through the error handler, so documents depending on external DTDs are refused plainly.

Today KOVAN_DOM_PARSER derives from xercesc::XercesDOMParser. It has no validator, the default memory manager and no grammar pool. Its only customization is startElement, which records each element's start-tag line so failure reports can point to a location. Nothing reacts to the DOCTYPE, so a document that names an external DTD is parsed like any other. I'll override doctypeDecl, the hook Xerces calls with the public and system ids and the hasExtSubset flag. When the document names an external DTD, the override reports through the error handler and then throws a small tag type nested in the class, which unwinds the scanner at once. Setting a flag and checking it after the parse would let Xerces keep going, so I prefer the throw.

The loader probably has to catch the new exception type and treat it as a failed load. I still need to check what it does now. The deciding test is probably whether a system id is present, not hasIntSubset. A DOCTYPE with only an internal subset, or with no ids at all, should still parse. Tests should pin down three cases: an external-DTD document is refused with one report, an internal-only DOCTYPE passes, and line recording still works.